The genetic-algorithm state save/restore code and its tests don't match the project's code formatter. Running the formatter over them rewraps several stream expressions, conditions and call argument lists, and lays out the split string literals in the Spanish error messages differently. Every later edit near these spots then picks up unrelated whitespace churn, which makes real changes harder to review. I'd like these files brought in line with what the formatter produces. Nothing about behaviour should change: same saved text format, same `sMotivo` messages, same accepted and rejected inputs.

Today the save path (`SalvarEstado`, `EscribirGenoma`) writes the header, the counters, the innovation database and the population size as one long chain of `<<` insertions. The chains were wrapped at places the formatter would not choose. On the read side, `RecuperarEstado`, `LeerUnGenoma` and `LeerGenomas` build `sMotivo` messages from several adjacent string literals on one line, such as "est" "\xE1" " incompleto o da" "\xF1" "ado". The formatter wants each of those pieces on its own line. It also wants a few conditions and calls wrapped differently: the entradas/salidas check in `LeerUnGenoma` breaks after `||`, and the `LeerUnGenoma` call for the species leader now fits on one line.

The cause is only layout. The fix is to run the project's formatter configuration over this file and the matching test file, and keep exactly what it produces. I won't hand-tune layout to look nicer, because anything that differs from the formatter's output comes back as churn the next time someone formats.

The split literals need care. They exist because a hex escape like "\xE1" keeps eating hex digits that follow it. Writing "est\xE1ado" or "\xF1ado" as one literal would swallow the following 'a' or 'd' into the escape and change the byte, and could even overflow the character. So the pieces must stay separate literals. The formatter only moves them onto separate lines and never joins them, which is exactly what I want. I'll resist "cleaning up" by merging them, or by switching to UTF-8 text. That would change the bytes of the messages, and any test that compares `sMotivo` would notice. The same goes for concatenations like "falta el n" "\xFA" "mero de " + sQue. There `sQue` now lands on its own line, but the order of evaluation and the resulting string are unchanged.

On the write side, I'm only moving where the line breaks fall inside the `<<` chains. The values, the separators (' ' and '\n') and their order stay the same. So the text written by `SalvarEstado` is the same byte for byte. The precision and locale handling at the top of `SalvarEstado` is left alone. The same holds for `EscribirGenoma`: species, fitness, number of children to expand and adjusted fitness, in that order, followed by the genome.

The test file needs the same pass so the whole change is consistent. In `EstadoMotor.ValoresExactos`, the `EXPECT_EQ` on `dCurvaturaActivacion` joins onto one line. In `EstadoRandom.TextoQueNoEsUnEstadoSeRechaza`, the initializer list of bad strings is rewrapped. The list keeps the same elements in the same order. Other files in the project probably have similar drift, and it's worth checking them with the formatter. For this change, though, I'm limiting it to this state code and its tests.

As for tests, none need to be new, since behaviour doesn't change. The existing round-trip and rejection tests are what should pin it down. `ValoresExactos` checks that the saved weights, split values and curvature read back exactly. The rejection tests check that malformed input is refused and that a refused text leaves the random generator untouched. They should all pass unchanged after formatting. Running the formatter again afterwards should produce no further changes to either file.